Heroic and Lutris can install Giants into an ordinary folder and run it in a Wine or Proton prefix kept somewhere else. Korvane only finds a prefix from the game's own path. For such a game it starts Wine with no WINEPREFIX, so the game runs in the wrong prefix, and Proton refuses with "lies in no Proton prefix". Setup already learns which prefix the game belongs to. Korvane should remember that prefix and start the game in it, while games that sit inside their prefix keep working as they do now.

In these tests, RunThrough hands ChooseRunner only the launcher, the game path and the error string, so the runner can learn a prefix from one place: the game's path. ApplySetup takes a SetupChoice with four parts: the game folder, the own folder, the launcher and an optional Windows Korvane to take over. For a game in a plain folder, the existing checks pin down the failure. Wine gets an empty WINEPREFIX, and Proton stops with "lies in no Proton prefix". That is exactly the Heroic and Lutris layout, where the installation and the prefix are kept apart.

The cause is that the tie between the game and its prefix is known only at setup time, from the store's own configuration, and it is lost afterwards. I plan to give SetupChoice a prefix and have ApplySetup write it as a WinePrefix value under HKCU\Software\KRV, next to Launcher. ChooseRunner gets a storedPrefix argument, which the game command builder fills from the stored setting. I could store the prefix for every game, but a game that lies inside its prefix finds it from its own path wherever the folder is moved. A stored copy could go stale, so ApplySetup stores the prefix only when PrefixOfPath of the game folder is empty, and otherwise writes "". Reading Heroic's or Lutris's configuration again at each launch would tie starting the game to those stores, so keeping the value beside the launcher is the smaller step.

The order of precedence matters. A prefix found from the game's own path comes before the stored one, and the header says the environment still comes first. A stored prefix whose folder no longer exists is not used, so the game falls back to the old behaviour instead of pointing Wine at nothing. For Proton, a stored prefix ending in ".../pfx" must give its parent as the compatibility-data folder, just as a path-derived prefix does.

Beyond this file, every SetupChoice built with braces gains the fifth part. That includes the calls here and the setup dialog test. I pass "" explicitly rather than leaning on the default member, so each call shows its intent. In RunThrough, I add a defaulted storedPrefix and pass it on, so the existing calls keep their meaning. The setup dialog should also show the stored prefix for the current folder when its path names none, and the launch path needs the same setting passed in.

The setup test should pin down three things. After the first setup without a prefix, the stored WinePrefix is "". A setup whose game lies outside any prefix stores the given prefix, and WinePrefixSetting returns it. The later setup with "" continues to leave the own folder's files untouched. For the runner, I create heroic/Giants and heroic/Proton/pfx and check four cases. First, a plain game with the stored prefix gets WINEPREFIX set to it. Second, the in-prefix game keeps its own m_dir/pfx despite a stored one. Third, a stored prefix that is gone leaves WINEPREFIX empty. Fourth, Proton with the stored pfx gets DATA set to heroic/Proton and CLIENT set to the Steam root, with WINEPREFIX empty.

A separate scan test covers finding a Heroic GOG game's prefix from gog_store/installed.json and GamesConfig. I leave that side to its own test and keep this file to storing the prefix and using it when the game starts.